The median filter tests show that results do not depend on the thread count, but nothing checks whether they depend on the order the host runtime runs work-items in. A kernel that only works when items run in index order would go unnoticed. We need a test showing that the filtered output is bit-identical whatever order the work-items run in.

The host runtime can now run work-items in an order chosen by the test. A scoped override sets that order, and tests reach it through hostsycl_test helpers: with_work_item_order, in_order() and shuffled(seed). The erosion and thermal shaper tests gain matching order checks. The median filter has two paths: tiles that get ranked, and tiles that cannot be ranked and are sorted cell by cell. Both write every item's window, so both should get the check. kinds[4] and kinds[5] are probably the data kinds that send tiles down each path. I still need to confirm that, because the previous test is about tiles that cannot be ranked.

I will run filtered() on 64 cells drawn from each kind with seed 11, once shuffled with seed 20240613 and once in order. For each radius, 2 and 8, first_difference must return an empty string. Comparing a shuffled run against an in-order run is enough, and cheaper than a long list of orders. The SCOPED_TRACE names the failing kind and radius.